When a design record is incomplete, for example it has an invoice template but no stylesheet or row template, previewing it in the design preferences should not fail or pop up errors. Today such a design cannot be previewed cleanly. The preview should still produce a one-page PDF that plainly tells the user the design is broken, so they can see the problem and fix it.

The preview path turns the selected design into HTML and hands it to PdfEngine, and DesignPreview emits pdfCreated when a PDF is ready. A design that has only a title and an invoice template, with its CSS and row template missing, probably trips an error somewhere during rendering. The user then sees an alert or gets no usable preview instead of something that explains what is wrong. I would rather have rendering detect the incomplete design and substitute a short explanatory page. That keeps the preview flow the same as for a good design and avoids a new error path in the UI. I plan to keep that message in one place under render/html/designtexts.h, as brokenDesignText(), so the renderer and the test share the exact text and cannot drift apart.

The test builds such a design through SessionFixture, selects it in the DesignLibrary, and calls previewDesign. It then waits for pdfCreated, which should report true. Beyond that it pins down three things: no alerts are shown, the document has exactly one page, and that page's extracted text contains the broken-design message. I compare simplified text on both sides, because PDF text extraction can reflow whitespace.